Our COM layer has every object hand-rolling QueryInterface, AddRef and Release, and every call site repeating the same check-and-return boilerplate on HRESULTs. Factories such as TypeLibObject::Create hand back raw pointers that carry an implicit owning reference, and callers have to remember whether to Attach or Detach. This is noisy and makes reference leaks easy. The wanted outcome is that object lifetimes are expressed through smart pointers and that failure propagation reads uniformly, with no behaviour change for the public type-library entry points.

In this file, LoadTypeLibFromMemory parses the blob into a shared TypeLibData and then assigns TypeLibObject::Create's raw pointer straight into *pptlib. That relies on Create returning a pointer that already carries one reference. RegisterTypeLib does two separate `hr = ...; if (FAILED(hr)) return hr;` sequences around GetLibAttr and GetDocumentation. Nothing is broken here. The ownership contract is implicit, though, and elsewhere StdOle has to wrap the same result with ComPtr::Attach to avoid double counting.

I am moving TypeLibObject onto the shared ComObject/Make machinery, and Create will return ComPtr<TypeLibObject>. That forces every caller to state its intent. Here the out-parameter must receive an owned reference, so I call Detach() on the returned ComPtr. CopyTo would add a second reference and leak one. StdOle then simply returns Create's result. MakeTypeInfo can use CopyTo, because the temporary ComPtr releases its own reference. For the HRESULT checks I pull in RETURN_IF_FAILED and replace the hand-written pairs here and in the other COM files. The early returns then keep their meaning: the failing HRESULT is returned unchanged. In RegisterTypeLib the local `hr` disappears entirely, and I should confirm nothing later in that function still uses it.

Edge cases: on a parse failure nothing is created and *pptlib stays null, as before. Null data with nonzero size still returns E_INVALIDARG. Tests should load a valid blob and check that the returned ITypeLib's reference count drops to zero after a single Release. They should also check that a malformed blob returns the parser's own error code with a null output.